Report screens and pop-ups that keep their reports outside "/REPORT/단체관리/" have to build URLs by hand. Screens whose parameter string follows a fixed layout also have to assemble it themselves, and their values then skip the "[" / "]" check. I want both handled by the shared report URL and parameter helpers, so that declared reports can open themselves consistently.

Today ReportUrl always puts the report under "/REPORT/단체관리/". It turns a stored path's backslashes into "/" and avoids "//" where the parts meet. ReportParams only builds blank-separated value lists, through add() with a count of blanks before each value, or through of(). Declared reports now open from FormShow in TfrmFZP010 and from bbtSearchClick or FormShow in TfrmZZS040. Some of them name another folder. Others declare a pattern such as "/rp [:aEventNo]", where literal text sits between the values. So I need an overload of ReportUrl that takes the folder and accepts either slash, so "\REPORT\단체관리/" reads the same as the default. The existing two-argument form should probably delegate to it.

For patterns I'd rather not bend add()'s blank counting into shape. Instead I'll add raw(), which starts empty, and literal(), which appends text unchecked. value() applies exactly the same refusal as add() but adds no blanks. refuse() lets the declaring code reject a string with its own message, for example for a missing value. Tests should pin down that folder slashes and the joins are normalised, that raw().literal().value() gives the exact text, that a bracketed value still fails ok() with the module's message, and that the first refusal's message is the one kept.